When a port is closed on the logic thread while a trigger notification is already posted but the logic thread has not yet picked it up, the close gets treated like a close from inside a handler. It stays in Closing and Open() stays true until that stale notification runs. This blocks a port scan that closes one port and opens the next right away. The notification concerns input that the close just discarded. Closing outside any handler should therefore drop it and finish at once, so that a new open can follow immediately.

Today DoClose saves the triggers, calls DonePort and then asks Delivering(). If a dispatch thread is blocked inside the target's Deliver, waiting for its posted event, Delivering() is true. The close then defers, even though no handler is on the stack. The dispatcher cannot tell "posted and waiting" from "running". HandleNotification also gives no sign of whether the logic thread is inside a handler. I want two things. First, a thread-local-in-practice handlerDepth counter, which is only touched on the logic thread. A small RAII guard raises it around the Avail/Data handler calls, so InHandler() answers at any nesting depth. ClosePending handling moves ahead of that guard, so FinishDeferredClose does not count as being in a handler. Second, CancelDelivery(). Under dispatchLock_ it checks delivering_ and grabs deliveryTarget_. It then calls CancelPending on the target outside the lock and polls Delivering() for up to 100 ms. It returns false if the delivery is still around after that.

I keep the existing deferred path as the fallback rather than replacing it. If the handler has already started, or cancellation races, Delivering() stays true and DoClose defers exactly as before. CancelPending is a virtual with an empty default, so targets without support keep the old behaviour. The Qt notifier needs real work. Each Deliver call gets registered in a list. A call gets a started flag, set under its mutex when the event is taken up, and a cancelled flag. Cancelling marks done and notifies only calls that have not started. The event then skips a cancelled call. This avoids both running a handler twice and running a stale one.

DoClose must only cancel when !InHandler(). Inside a handler, cancelling would be wrong, because it is that handler's own delivery. The test should write a frame while the logic thread is busy elsewhere and then close. It should check Closed and !Open(), then reopen and see Opened. It should check that no log entry appears from the dropped notification, and that a fresh frame is still delivered normally.